Simplified text with 干 meaning "to do", as in 这孩子真能干, 敢干 or 苦干, reads as gan1 (to concern) instead of gan4. That is because the conversion to Traditional leaves 干 unchanged there. After a modal or 苦/实/精 it should become 幹, while 能干燥 must still read as dry (gan1).

Today, in appendConverted, when the converted text is the same length as the points, each character is unified. The code touches 干 in only one case: OpenCC gives 幹 and isDry says the context means dry, and then it turns it into 乾. When OpenCC leaves 干 alone, as it does for 能干, nothing corrects it, so it stays the "concern" reading. I add a check that looks at the previous point. If that is one of 能敢肯想要会苦实精蛮 and OpenCC did not produce 乾, I force 幹. This runs before the existing dry fallback, and I keep that fallback as it is.

The edge case is a modal that is followed by a dry word, as in 能干燥. So the new rule applies only when 干 is last in the text, or the next point is not Han, or isDry reports false. A test should check that 这孩子真能干 gives neng2 gan4 and that 这样能干燥吗 gives neng2 gan1 zao4.